Today each display item carries its own download record (the record bytes, their length and similar compile-time buffers). So Clone has to remember to clear them, and tests must check that it does. The download output should belong to the compile step, not to the items, so that items hold only their stored fields.

Right now every item class (text, register, function, light, bar, tide, picture, dynamic) has `record` and `recordLength` members. Dynamic text also has `usedTexts`, `usedValues`, `entrySizes`, `textBlock` and `textBlockLength`, and the tide has `trendIndex` and `trendCount`. These are all filled during the download build. Clone has to reset them, and the copy tests check that the reset happens. That is fragile: every new item type has to repeat the same reset. The real cause is that build output lives on the model object.

I want the build state to be held per item by the compile step. Tests then read it back through something like `compile.Of(item)`. Dynamic's `FillTextOffsets` and `RelocateText` take that state as an argument instead of writing to members. Once that is done, the clone tests no longer poke at record fields. They only need to check that the stored fields and the canvas rect survive the copy. Dynamic's `editText` and `editValue` are still dropped on clone, so that check stays in its test. For text, the clone test should still pin down that the written bytes equal `kTextRecord` and that `CanvasRect` matches.